After a result is saved, the start list reloads through the window's own database connection. If the database hangs, the window hangs with it. If that connection has been closed in the meantime, the reload opens it again. The list should instead be read again on the database thread, straight after the write. It should show the stored result, the corrected-time marker and the move to the next starter still to start, without touching the window's connection. Where nothing supplies such a read, saving should behave as it does today.

Today `ResultStore::speichern` hands the write to `schreiben` with a completion callback. The callback handles a failure, queues the robot sentences, sets the status line and clears `m_vorlaeufigID`. It then emits `listeGeaendert` and `speichernBeendet`, and finally answers `antwort`. The main window listens to `listeGeaendert` with `refreshList`, so the list is reloaded on the GUI thread over `m_console.connection()`. That is the cause of the problem. A hanging database freezes the window, and a connection that was closed while the write was in flight gets reopened just to show the list.

I want the reread to run on the database thread, queued right behind the write. The store should go on only once both have answered. The window knows what the list needs (PRF and ABT numbers, order, and whether markers are wanted), so it should give the store a fresh pair for each save. One part, `arbeit`, reads through `PrfRepository` on the worker. The other, `anwenden`, applies the result on the GUI thread. The store fetches this pair through a setter-installed factory at the moment of saving. I could instead let the window issue its own async read on `listeGeaendert`, but that read would not be ordered with the write and would have to duplicate the failure handling.

Mechanically, I pull the existing completion body into one lambda, `weiter(ok, error, gelesen)`. Where it used to emit `listeGeaendert`, it now calls `anwenden(gelesen)` if one was supplied, and otherwise emits `listeGeaendert` as before. Without `arbeit`, I call `schreiben` as today and pass `gelesen` as false. With `arbeit`, the write's callback only records `ok` and `error` into a shared pair. Then I call `m_console.datenbank().lesen(...)` with the database name, or an empty string if the connection is closed, and run `weiter` from that read's callback. This relies on the database worker handling jobs in order, so that the write's callback has filled the pair before the read answers. I should check that this ordering actually holds. If the write fails, `weiter` returns early on the failure path and ignores what the read got. The robot queue and status line stay tied to a successful store. The window must guard its `anwenden` with a `QPointer`, because it may be gone by the time the read comes back.

On the window side, `zeitmarkenLaden` gets split so that the check for whether markers are needed and the step that sets them can be reused with a history read on the worker. A failed history read only logs a warning and leaves the list without markers. A failed list read passes `ok` false to `anwenden`. The header needs a forward declaration of `PrfRepository`.

Tests should pin down three things. First, after a timing store, the corrected-time marker appears as soon as the store completes, without a manual refresh. Second, when the window's connection is closed before the store answers, it stays closed. Third, in that same case the list still shows the stored time with `BOOL_START` cleared, and the current row moves on to the next starter.